The dnsmasq configuration writer can end the whole program when a service file names a path the file system will not take. One example is a TFTP "File Path" whose folder name is longer than any allowed name. The fuzzer found this case. The file checks throw instead of answering, so the exception is never caught. Any bad or unreadable path should refuse the service with its usual reason ("is not a folder", "does not exist"). It should never crash.

The file already uses the error_code form of std::filesystem::absolute in AppendTftp. The existence checks after it do not. These are is_regular_file on the DHCP file in AppendDhcp, is_directory on the TFTP root, and is_directory on the state folder in MakeDnsmasqBackend. The throwing overloads raise filesystem_error when the underlying stat fails with something other than "not found". A name too long for the file system is such a case, and so is a component that cannot be read. Nothing catches the exception, so a fuzzed TFTP ini with a 300-character folder name ends the program. I want each of these calls to take a std::error_code. On failure the call then returns false and we go to the existing Refuse path or the access-denied return. I could wrap each call in a try/catch instead, but that is noisier. It would also mix two error styles in code that already passes ec around. I reuse the existing ec variables where they exist and declare one in AppendDhcp. A comment there states the rule for the file as a whole.

An edge case: in AppendTftp, ec is reused after absolute has already been checked. The ec from is_directory is not read again, but false alone already refuses. I keep the reason texts as they are so existing expectations still hold. The refusal test gets a TftpRootNameTooLong case with a root whose folder name is 300 'm' characters. It should pin "is not a folder" as the reason, rather than an exception escaping the call.